Each game command is scattered today: its key is read in keyPressEvent, its menu entry, its toolbar button, and the keys page of the help each live in separate places. They drift apart and tests cannot drive commands uniformly. Every command, with its keys, should be defined once, and the toolbar, menu and key help should all come from that one definition.

Right now TfrmGame owns a bare panelTop_ widget and an array of ToolButtons sized from kButtonWidths. It wires each button's clicked signal to a slot by hand, and LayOutField places panelTop_ and then calls LayOutToolBar to arrange the buttons. Accessible names come from a separate kNames table in ProcAccessibleTexts. Keys are read elsewhere, and the help's key table is probably maintained by hand. Because nothing ties these together, adding or changing one command means touching all of them.

I'll build a command table once in the constructor through MakeCommands. The ToolBar widget, the command menu and the help's keys page will all be fed from that table. The toolbar owns its buttons and its own layout, so LayOutField only sets toolBar_'s geometry to the kPanelTopHeight strip and calls toolBar_->LayOut(). panelTop() keeps returning the bar so existing callers still work. The bar also has to take over the button accessibility texts and the undo button's enabled state, which still needs a check. Tests should pin down three things. The bar stays the full window width at kPanelTopHeight. Each button fires the same command as its key. The help's keys page lists every entry in the table.